Documents printed from the sales report do not work with the sale lines the way shop documents do. The report has no line source, so its documents get no line rows. Lines are not checked or locked, and numbered documents are not registered against the sold lines. The shop's document kinds are not offered there either. A line printed at the shop and again from the report should count as the same issued document. Its values should come out net of VAT, in the base currency, after the line's discount, so the report's documents match what was actually sold.

Today `lineTable` maps only the shop context to the pending sale lines and the service context to the intake lines. Every other context, the sales report included, gets an empty name. Each consumer treats that as "no lines": `ADD_SQL_TO_QUERY_QUICKREPORT`, `existingLines`, `lockLines` and the numbering in `INC_NUMBER_PRINTED_DOK`. The place recorded in Printed_Dok is `int(context) + 1`. For the report that gives a place different from the shop's, even though a sale line keeps its N_Prodajba when it moves from the pending list into Prodajbi. The report's lines live in Prodajbi, whose columns (ID_Prodajba, ID_Art, no net columns) differ from the pending table's, so pointing `lineTable` at it would not be enough.

I'll expose the recorded sales in the shape of the pending lines instead of teaching every template and statement a second column set. The sales report takes the pending table's name, and a derived table with that alias maps Prodajbi, Produkti and Valuti onto N_Prodajba, Barkod, Opisanie, Bez_DDS, SUM_BezDDS and the rest. Templates and conditions written against the pending table then keep working unchanged. Net values cannot be read from the record. The unit net is ED_Cena times the currency's Kurs, minus the T_O discount, divided by one plus the rate of the article's Dan_Grup. Groups 0, 2 and 3 get their own rates and anything else gets the standard group's rate. The rates come from the caller as bound values, not pasted into the text, so `DocumentQueryInput` and `PrintRequest` need a `VatRates`, and `rereadDocument` has to pass it through. The unit-net expression appears twice (Bez_DDS and SUM_BezDDS), so the four rates are bound twice. Sm_N has no counterpart in the record and is 0.

The values the source binds sit in the FROM clause, which comes before WHERE, so they must lead the statement's values. That applies in the query builder and in `existingLines` and `INC_NUMBER_PRINTED_DOK`, which seed their keys with `source.values`. In `existingLines` the IN list has to be sized from `lines`, not from the keys, once the keys carry those extra values. Those two callers only read N_Prodajba, Barkod and Operator and can use default rates. The lock can't reuse the pending-table UPDATE against a derived table. For the report it must touch Prodajbi by ID_Prodajba, so the source carries its own lock statement and `lockLines` checks `lock` rather than the table name.

Registration needs a helper, `issuePlace`, that returns 1 for both the shop and the sales report and keeps `int(context) + 1` otherwise. `INC_NUMBER_PRINTED_DOK` and both lookups in `issuedDocument` must use it. Otherwise a line would be numbered at one place and searched for at another. `documentKindsFor` should offer the shop place for the report too. `lineTable` returns the sale-lines name for the report, because the derived table borrows it as an alias. The builder recognises the lines' table by that name and substitutes the source.

A test should print a report document for recorded lines in a foreign currency with a discount and articles in several tax groups. Bez_DDS and SUM_BezDDS should equal the hand-computed net, and a group outside 0..3 should take the standard rate. It should check that a conditioned query still binds its own values after the source's. Missing line keys should be dropped by `existingLines`. Numbering a line from the shop and then asking `issuedDocument` from the report should find the same number.